The fast FAT recovery engine, like the other FAT and exFAT engines, carries its own copy of the volume-opening boilerplate. That means two Init overloads (disk/partition and image path), the partition start and sector count, the drive letter, the sector size, an opened flag, a disk reader, and a hand-wired node output for extraction and preview. The four copies are nearly identical and can drift apart. I want that shared setup to live in one place. Each engine should keep only the geometry work it does once the volume is open, and opening, extraction and preview should behave the same as now.

Right now CFastFatRecovery derives from CStoreBackedEngine and overrides both Init signatures itself. It keeps m_u64PartitionStart and m_u64SectorCount in 512-byte sectors "as given", plus m_wcDriveLetter, m_nBytesPerSector (512 by default), m_bOpened and its own CDiskReader. After opening it calls a private InitVolume to read the boot sector and set up m_u64VolumeStart, m_u64VolumeSectors and the FAT table. It also builds a CNodeOutput member that ties ExtentCopy over the disk reader and sector size to GetNodeExtents and GetChildrenFileNode, with FAT_MAX_CLUSTER_BYTES as the limit, and returns it through NodeOutput(). CFastExfatRecovery, CProfessionalFatRecovery and CProfessionalExfatRecovery each repeat the same fields, the same Init pair and the same m_Output initializer almost word for word.

I'm moving all four onto a common base, CVolumeEngine, which owns the reader, the partition fields, the opened state and the node output. Each engine then overrides a single hook, OnOpened, in place of its InitVolume or OpenVolume. The alternative is to keep the Init overloads in each engine and only share a helper for building m_Output. That leaves most of the duplication, and the two Init paths would still need to be kept in step by hand in four classes. With a hook, the base decides when the volume counts as opened and the engine only reads its geometry. RootDirId stays a per-engine override because only the engine knows its root cluster.

Some things need care. The exFAT engines construct CExfatVolume with m_DiskReader, so the base's reader has to be constructed before derived members. That holds if it lives in the base, but I'll check that it's accessible as protected. The engines still use the partition start and sector size, now taken from the base, so every use in the FAT source file needs checking against the base's names and units. The base probably has to reproduce the ExtentCopy wiring through virtual GetNodeExtents and GetChildrenFileNode and the FAT_MAX_CLUSTER_BYTES cap, and I still need to confirm it does. m_bReady stays per engine and must keep meaning the boot sector parsed. The base must still report failure when OnOpened fails.

Tests should open a small FAT image both by disk/partition and by path, with a nonzero partition start, and check that the volume start, the root listing and extracted file bytes match what the engine produced before. They should also check that a bad boot sector makes Init fail rather than leave a half-ready engine. Running the same cases against the three sibling engines confirms that the shared base behaves the same for each of them.